When an output file is a bind mount, such as a file bound into a container's volume, opening it for output fails today. The usual rename into place gets EBUSY. The set of outputs should still publish, with the mounted file written into and its contents replaced. The other outputs should still be published together with it.

Right now OutputFile::open writes in place at open only when the target is not a regular file. A regular file that exists gets a hidden temporary beside it, and that temporary is renamed over the target at publish time. If the target is a file bind-mounted onto that name, the rename fails with EBUSY, so the whole set fails to publish. The code already has a staged path through openStaged for writable targets whose directory takes no new file. That path puts the content in an unnamed file in the temporary directory and copies it into the target only at commit. Routing a mounted-over target to openStaged(EBUSY) reuses those semantics: the target keeps its old content until commit, and the set publishes together.

To detect the mount, I compare the file's statx mount id against the mount id of its directory. If either side lacks STATX_MNT_ID, I fall back to comparing device numbers. If either statx call fails, I treat the target as not mounted and keep the old path. I check this only when the target exists. I also need to update the header comment. A test should bind one file over another, skip if mount is not permitted, and check that the new content reaches the bound file and that the sibling output is published too.